When the body-limits source and the object-file reader are compiled into one translation unit, the build fails because both files define a file-local `kRadiansPerDegree`, and the reader also has a helper named `is`. Both files should build together, with the converted limits unchanged.

`rts_body_limits_from_settings` copies the linear settings straight across. It scales three of the angular settings from degrees to radians using `kRadiansPerDegree`, which lives in an anonymous namespace. The object-file reader has its own anonymous-namespace `kRadiansPerDegree`, written as a longer literal, plus a generic `is` helper. An anonymous namespace only keeps names private between separate translation units. If the sources are ever merged, probably by a unity-style build, the two definitions collide.

I could move one shared constant into a header. But the two literals are written differently, and I don't want to check whether they round to the same float or add a dependency just for that. Instead I'll give each file a name with its own prefix and keep its literal as is. The object-file side renames its constant the same way and renames `is` to `is_word`. I'll leave every field mapping alone. Any other file-local names that might clash still need a look. A test should build the files together and confirm the converted limit values match what they were before.